Every node in the graph currently has an entry in a hash map from node pointer to its position in the creation-order list. This map costs memory and hashing work on every add and remove, yet callers only ever need how many nodes there are. The node count must stay correct as nodes are added and removed.

Right now the class keeps m_order, a creation-order vector of NodePtr whose removed slots are tracked by m_removedInOrder, plus m_nodes, an unordered_map from Node* to its position in m_order. From this header, the only use of m_nodes I can vouch for is nodeCount(), which returns m_nodes.size(). If nothing else reads the stored positions, the map is pure overhead: a heap allocation and a hash insert or erase for every node, just to answer a size query. A plain size_t m_nodeCount does the same job. Before dropping the map I still need to check the source file for any lookup of a node's position or any membership test done through it.

The counter has to go up wherever a node is created and inserted into m_order, and down wherever a node is removed. That is the same spot that bumps m_removals and m_removedInOrder. I should confirm whether the world node was ever counted in m_nodes, so that the new count matches the old one, and check whether clearing or resetting the graph also resets the counter. A test should create several nodes, remove some, including removing one twice or removing an unknown node if that is allowed, and check that nodeCount() equals allNodes().size() after each step.